When a location's server folder turns out to be a file rather than a folder, selecting that location hands the file to its program but leaves the previous location's listing on screen. The user then sees another location's files as if they belonged to this one, and acts on them under the wrong location's rules. A location whose server folder is a file should behave as a web location does. The file opens once, re-selecting the same location does not open it again, Refresh opens it again, and the view shows an empty folder with a note saying it is a file.

In Arrive, any successful result that is not a directory is treated as a file the user stepped onto from inside a listing. It calls SetBusy, opens the file through m_services.openUrl and returns, so the view stays where it was. That is right when the user opens a file inside a folder. It is wrong when the path is the location's own root, that is, when IsSamePath(ComparableRoot(), path) holds. Then nothing updates m_current, nothing clears the model, and the old location's listing stays on screen under the new one.

I narrow the existing branch to non-root files and add a branch for the root-is-a-file case, modelled on the web branch in Navigate. It sets m_bAtRoot, calls ApplyMove, sets m_current and clears m_listed. It also empties the model, clears busy and shows a placeholder reading "%1 is a file, not a folder, so there is nothing to list." Finally it emits commandStateChanged. The tree can point at the same location again after a document change, so the file must not reopen every time. I need a flag saying that m_current is a file already handed over; m_webShown cannot serve because it means a web address. I skip openUrl only when that flag is set, m_current equals path and the move is not Move::Reload, so Refresh still reopens the file. Every other place that sets m_webShown must also clear the new flag. That means the web branch of Navigate, ShowUnreachable, ShowFolder and ShowStartPage, so a stale flag cannot suppress a later open. The new branch itself clears m_webShown.

The test should cover the web case and the file case side by side. Each case first selects a location that lists rows, so the stale-listing bug would show. It then selects the target twice and checks that exactly one URL was opened. It checks that the start page is not shown, that the model has no rows and that the placeholder has the expected note. It then refreshes, settles, and expects a second open. At the end it expects no messages.